When the program is told to end from outside, for example by a termination signal, while a message box or other modal dialog is waiting for an answer, it does not close cleanly. The dialog's own event loop keeps the program alive, and cutting it short would let the connections close while the code after the dialog still runs. The wanted behaviour: the dialog is dismissed, its caller finishes, and the window then closes exactly as when the user closes it, restoring the product's connection key. A request that arrives during an update run should take effect when the run ends.

Today the only way the window goes away is the user closing it. closeEvent calls FormCloseQuery, which puts the connection key back, and accepts the event. The class already has running_, which is true while "Обновить" runs and keeps the window alive for its run. Nothing lets an outside request, such as a termination signal handed to the window, close it in a safe order. If I called close() directly while a QMessageBox is in exec(), the window would tear down under a caller that is still on the stack. That caller resumes once the box returns and may still use the connections.

So I am adding a public TerminationRequested that sets close_requested_ and calls CloseWhenIdle. If running_ is set, CloseWhenIdle returns at once and leaves the close to the run. bbExecuteClick probably has to check close_requested_ at the end of the run, and that needs a look. If QApplication::activeModalWidget() is some dialog other than the window, I close that dialog and retry with a short single-shot timer, kCloseRetryMs. The retry runs from the main loop after the dialog's exec() has unwound and its caller has finished. Only when no dialog is left do I call close(), so the normal closeEvent path still restores the key. Polling from the main loop is simpler than tracking every dialog the window opens. It also handles dialogs stacked on dialogs, because each retry closes the top one.

A test should open a modal QMessageBox and request termination from a zero-delay timer. After exec() returns, the window must still be visible. After events are processed for a while, it must be hidden, and the server type must be back to "FIREBIRD".